In several dialogs (wavelength protocol, calibration, terminal, setup, set wavelength, triple calibration), text labels are laid out in ways that cut off their text or push them past the frame of the group box they belong to. Every visible text label should show all of its text and sit fully inside the content area of any group box it overlaps. These dialogs should look complete and readable.

The dialogs are built from DialogTemplate descriptions by CreateControls, which places the controls on a page. The geometry it produces for labels can come out too small for their text, and it does not seem to keep labels within the inner frame of the group boxes around them. There are probably two causes, and both still need a look in the layout code. One is a width or height taken from the template units that is smaller than what the font needs. The other is a group box whose contents rect, after the title and frame, is smaller than the area the template assumes. The fix belongs in the shared layout path, not in adjustments to single dialogs, so that every template benefits.

I want a test that goes through all six dialog templates and checks every visible QLabel, skipping pixmap labels because their size follows the image, not the text. For every label the height must be at least heightForWidth at the actual width. Labels that do not wrap also need a width of at least sizeHint's width. For every QGroupBox whose geometry intersects the label, the label's geometry must lie inside the group's contentsRect translated to the group's position. Labels next to a group but not overlapping it are not checked. The test needs QGroupBox included.